The fuzz harness and the audio unit-test sources are not in the project's current formatting style. Lines are wrapped at a shorter width than the style allows, and short functions and enums are spread over several lines. Bring this file into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This fuzz file still follows an older, narrower line limit. The backslash column of the `check` macro is padded for that narrower width. The `else if` test on `key.find_first_of("=\n")` and `value.find('=')` is split across two lines, even though it fits on one at the wider limit the formatter now uses. Elsewhere in the project the same formatter pass collapses one-line function bodies and short enums, and it re-aligns trailing comments. So the cause is a style configuration change, probably a larger column limit, not any defect in the logic.

I plan to rerun the formatter instead of hand-editing. Hand edits would drift from what the tool emits, and the next check would flag the file again. Only whitespace and line breaks move. The macro keeps its `do { ... } while (0)` shape, the `fprintf` message text, and the `abort` call. The condition keeps the same operands and the same `&&`. No test needs new assertions. Building the fuzzer and running it over its existing corpus, then running the formatter in check mode, should confirm that nothing changed semantically and the file is clean.